When the host and an extension library each carry their own copy of the foundation library, each copy keeps its own locale warning handler and its own process-wide locale record. The message box or error-stream writer that the host installs never sees the warning raised by the extension's copy, which falls back to a boot-log line. When both copies do find a problem, the user can be told more than once. A bad locale setting, such as a decimal comma used as the date separator, should reach the host's one handler and be reported once per process, whichever copy finds it first.

Right now LocaleInfo.cpp keeps the warning handler in a function-local static behind a static mutex, both inside this library. Every module that links its own copy therefore has its own handler slot. When the host calls SetLocaleWarningHandler, it only fills its own copy's slot. The extension's LocaleInfo::Build() record sees an empty handler and writes a BootLog line, so the user never gets the message box or the stderr line. Each record also warns on its own, so two copies that both find the same bad setting would show the warning twice.

The fix is to move the handler into the process rather than the library copy. The locale layer's Warnings header holds it as vx::locale::SetWarningHandler and Warn. Those take plain std::wstring, because KEL::String's representation differs across copies and cannot safely cross modules. LocaleWarningHandler becomes an alias for vx::locale::WarningHandler, and SetLocaleWarningHandler just forwards to it. The host's message-box and error-stream setters drop their String-to-wstring conversions, and the test helpers change their lambda signatures to match. For the once-only rule I give LocaleInfo a private constructor that takes processWide. Build() uses it with true, and the public constructor passes false. A process-wide warning is shown only if FirstProcessWideWarning() says it is the first. Records built directly, as tests do, still warn every time. When no handler is set, Warn returns false and we fall back to BootLog as before.

The test runs in a fresh process through a threadsafe death test, because Build()'s statics must not have been built yet. It sets a German locale with "," as the date separator and installs a handler that collects text, then captures the log. It calls the foreign module's ForeignModuleLocaleWarns first, then its own Build(). It should pin down that both records carry the warning, that the handler got exactly one message starting with "date separator", and that nothing went to the log.